D3DXCreateSphere packs each vertex into the byte buffer by treating a float array as raw bytes. Stricter compiler or lint settings probably flag this pattern. The build should be clean under those settings while the sphere's vertex bytes stay exactly as they are now.

Right now the push lambda in D3DXCreateSphere builds six floats: the position, which is the normal scaled by Radius, followed by the normal. It then reinterpret_casts that array to const BYTE* and inserts 24 bytes at the end of d.vertices. The output is correct. The problem is the cast and the pointer-range insert, which warning and analysis tools probably complain about. Much of the related test cleanup looks like it is meant to quiet similar diagnostics.

I'll grow d.vertices by sizeof v from its current size and std::memcpy the floats into the new tail. That copies the same object representation without aliasing the float array as bytes. It also ties the length to sizeof v rather than a second hard-coded 24, so it can't drift from the array. The stride assignment stays 24, which matches six floats. I still need to confirm that <cstring> is included in this file. A test should check that the sphere's vertex buffer is byte-identical: the poles read back as (0, ±Radius, 0) with unit normals, and the vertex count times 24 equals the buffer size.